The window gallery, which opens each dialog with sample data so it can be looked at and captured, has no entry for the dialog in which a user corrects the units and ingredient names of an imported recipe. That dialog is now part of the import flow, so it should appear in the gallery like the import text dialog does. It should open in its combined names-and-units form on a plausible recipe, with a mix of recognised and unrecognised units and one row already ticked. That way reviewers see a realistic state.

The gallery file builds a list of windows in GalleryWindows. Each entry pairs a name and a size with an opener that takes a TGalleryContext and returns the widget. openDietCalendar and the ImportTextDlg entry show the pattern. The units-replace dialog exists now, with SetMode, SetRecipeText, AddEntry and SetChecked, but nothing in the gallery opens it. So there is no picture of it, and no check that it shows with data in it.

I'll add an openUnitsReplace function beside openDietCalendar. It calls context.Data.LoadScaleUnits() first, because the dialog resolves known units against the scale unit list. I take real TScaleUnit pointers from ScaleUnits().FindUnit for "g" and "Stück" rather than inventing them. Two rows get nullptr so they show as unknown. That state is what the dialog exists for, and FindNext and the state label depend on it. I use NamesAndUnits mode because it shows every column, and the tests expect all seven to be visible in that mode. I tick row 0, which has a known unit. SetChecked refuses rows without a usable unit, so ticking row 0 works where ticking one of the unknown rows would be refused. I pass QSize() like ImportTextDlg, since the dialog sizes its own tree from the mode, and I register it right after the import-text entry. The file also needs the includes for the dialog header and ScaleUnitList.

Whether LoadScaleUnits succeeds in the gallery's data context still needs a look. If it fails, FindUnit would probably return null and all four rows would look unknown. The SetChecked call would then be refused silently. Any gallery run that captures every window should now pick this one up. It should show four rows and the combined-mode caption, "Zutaten und Maßeinheiten ersetzen".